Today, storing a pack encodes every cell record, large layer payloads included, into one contiguous byte buffer before the block pool appends it. Every layer's bytes are therefore copied once more just to sit next to the record's head. Large layers should instead be written straight from where they were encoded, with no extra copy made under the writer's locks. Stored bytes and the returned cell ids must stay exactly as they are now.

Right now `append_encoded_batch` takes each record as one flat span. Before accepting the batch it checks two things: the span is at least `RECORD_LEN_FIELD_SIZE + CELL_RECORD_FIXED_SIZE` long, and its leading length field equals the span size minus the length field. After appending, it reads each cell id just past that field. `PreparedPack::encode_cells` fills that flat buffer through `encode_cell_record_parts`, which copies every value payload into `out`. I'll have the batch take the record as three pieces instead: a head, the value's scales, and its payload. The segment writer then appends each non-empty piece back to back. That gives the same bytes with no concatenation.

The validation has to be split up. The fixed-size floor now applies to the head alone, since the cell id and fixed fields live there. The length field, which is still read from the head, must equal the size of all pieces combined minus the field. Cell ids are read from the head as well. A record that is all one piece is just a head with empty scales and payload, so existing single-span callers keep working. For tests, I want to check two things. First, records appended in pieces decode the same as records made by `encode_cell_record_parts`. Second, a mismatched length field, or a head shorter than the fixed size even when later pieces make up the total, is still refused.